The closed-loop load generator treats a message as in flight until every receiver in the channel has it. The window therefore measures complete fan-outs and stalls on the slowest member. A real channel sender never waits for that. I want an opt-in closed-loop mode in which a message stops counting against the sender's window once its first receiver has it. It should be reported as its own matrix point (like "10/5/f4") and in the result line. The drain at the end must still wait for every due receipt, so latency and loss stay complete.

Today TLoadRun builds its TDeliveryLedger with only clients, senders and receipts-per-message. OnMessage sends the sender's next due messages only when NoteReceived returns Completed, which happens on the last receipt. The drain waits for InFlightTotal() to reach zero, and that sums the per-sender InFlight counts. So "in flight" and "unfinished" are the same number. In the new mode they differ. The window should open on the first receipt, but the drain must still wait for every receiver, or the run ends early and counts pending receipts as lost. Adding a mode to the ledger keeps the window and the drain as two separate questions.

I'll have the ledger take a mode from the options. It tracks FirstReceived next to Completed and returns a mode-neutral Landed when the receipt that matters arrives. InFlight then uses whichever counter the mode picks. The drain switches to UnfinishedTotal, which always counts against Completed. The run has to pass the mode through, react to Landed, and use UnfinishedTotal for its drain condition. The burst-limit bound still holds, because any receipt means the server has read the message. Paced runs should reject the option. Tests should pin down three things. The first receipt lands and a later one only counts. UnfinishedTotal stays above zero while InFlight is zero. A full run still records Sent times three latencies.